Calling CQ with a message whose wave file holds no sound goes wrong today. This happens when a recording was cut off after its header, or when the data chunk is empty. The file exists, so the call goes ahead and keys the radio. The failure only shows when the sound device tries to play, and by then the transmitter is already on. Such a choice should be refused up front, like a bad pause or a missing file already is. The refusal should say the file holds no sound and name the message. The radio must receive nothing and the transmitter must stay off.

`refuseCQ` in the voice recorder already turns away a CQ choice whose pause is bad or whose file is missing, before anything is keyed. It does not look inside the file. The wave device opens a truncated or empty recording without complaint and fails only at "play", with the relay already thrown. So I am adding one more refusal after the missing-file check, based on `sound::holdsNoSound(file)`, with the text "The file holds no sound." A check on the RIFF magic alone would not be enough: a cut-off recording has a perfectly good header that promises data that never follows.

The test rig is what needs the most care. `writeFile` currently writes just the four bytes "RIFF" for every fixture. Once the new check exists, those files would all count as soundless. The rows that are supposed to fail for another reason, or to succeed, would then be refused for the wrong cause. So every ordinary fixture becomes a real tone file of one frame at 8 kHz, which is 1.0/8000 s and the least that still holds sound, written with the `writeTone` helper.

I also need two new bad files. `cq_cut_off.wav` is a one-second tone whose file I shrink by 16000 bytes. Its header still promises a second of 8 kHz mono, but the data is gone. `cq_no_data.wav` is a tone of zero length, so its data chunk is present but empty. Both go into the "[CQ]" ini section as rows 8 and 9, and the CQRow enum gains CutOff and NoData. The test that lists the program folder's wave files has to include the two new names.

The refusal table should gain a row for each new file, each expecting "holds no sound". For every refusal the test should pin down several things. It shows exactly one critical message. The message names the chosen entry's text from LCDWav and says "the transmitter stays off". No serial frames are written, no wave commands are issued, and the keys stay idle. I still need to confirm that the existing refusal text actually includes the message name and that phrase for every row, not just the new ones.